Right now a missing or foreign model file at start-up is handled deep inside the 3DS loader. The test says that before this, a missing file ended the whole process. The loader gives no notice to the code that asked for the load, so nothing can tell the player which file is wrong. Start-up should instead learn, in load order, which files were missing or were not 3DS files, and which were of a newer version. It can then tell the player and stop cleanly, which is better than the program dying abruptly.

Today `charge_police`, `charge_mesh_joueurs`, `charge_mesh_deco` and `charge_mesh_bonus` return nothing. The font goes straight through `g_Load3DS.Import3DS`, and the others go through `charge_mesh(model, path)`. Whatever `Import3DS` finds goes no further. In the other file, `charge_mesh` is being split: `importe_modele` does the import and appends a report to a `tRapports3DS` when the result is `IMPORT_ABSENT` or `IMPORT_PAS_3DS`, or when the version is above 3. Each loader here then needs a report list to pass in. I'll make each one build a local `tRapports3DS`, hand its address to every `charge_mesh` (or `importe_modele` for the font), and return it. I return the list instead of filling a global so that each caller chooses the policy. The game start can show a message and return false, and the bench startup can turn an `IMPORT_ABSENT` into an error string. In `charge_mesh_bonus` the `set_type_mesh_bonus` call stays after each load, and `attribue_slots` on the font stays too.

A missing file leaves its model empty and the later files still load, so the order of the reports must follow the table order. A test should write a bonus set with `b_mine` absent and `missile` as garbage. It should then expect exactly two reports in that order, with `IMPORT_ABSENT` then `IMPORT_PAS_3DS`, and check that the later `explosion` model still loads. The start-up test should expect every loader to return an empty list when all files are present.